The configuration currently mixes what was read from disk (profiles, selection, rustic binary and dry-run setting) with process-wide handles: the state store, the run registry, the rustic runner, the platform facts and the clock. A reload should be able to replace the loaded part whole while keeping those shared services. This test fixture must follow that split.

This fixture opens a state database, sets its clock, and assigns it straight to `configuration->store`. It makes a fresh `RunRegistry` on `configuration->registry`. Its `rustic` helper runs through `configuration->rustic.runner`. Those fields are going away. Store, registry, runner, platform and clock move into a shared `Services` object that the configuration holds through `services`. The rustic binary and the dry-run flag stay on `configuration->rustic`. So the fixture now installs the store with `services->use_store`, sets `services->registry`, and reaches the runner through `services->runner`.

I call `use_store` instead of assigning the store field because it also copies the store's clock into the services. Setting the field by hand would leave the clock stale. The helper keeps building its request from `configuration->profiles` as it did before. The other fixtures and benches change the same way, and so does the loader. I still need to check that a default-built `Configuration` already has non-null services. If it does not, the fixture's dereference would crash, and this test would catch that. It should keep showing that rustic runs, and the listings built on the store, behave as they did before.